The JPEG decoder's error messages are hard-coded Japanese string literals. The picture-memory failure repeats the same literal that other image code also uses. I want these user-facing messages to come from the project's shared message tables, like other text the application shows. That way they are defined once, stay consistent across modules, and can be localised or changed without editing each throw site.

In JpegDecoder::run, a failed QImage allocation throws EOutOfResources carrying a literal "画像のメモリを確保できません (%1 x %2)" that is filled with width and height. The same wording appears in several other places: bitmap allocation, orientation, scaling, BMP encoding and the row encoder. JpegRowReader's constructor throws EInvalidGraphicOperation with its own literal when the plan's output is Output::Quantised. Duplicated literals drift apart and cannot be translated.

I'll take the memory message from BaseTexts::Text(BaseTexts::SPictureMemory), because it belongs to the base layer that other modules share. The row-reader message is JPEG-specific, so it goes through JpegTexts::Text with a new SRowsOf8Bits entry, and this file includes both headers. The shared memory string has to keep its two placeholders in the same order, width then height, so that the existing .arg(width).arg(height) chains still work. The one-row encoder will have to pass an explicit 1 for height. A test should check that the message text after substitution reads the same as before, including the dimensions. It should also check that a quantised row reader still throws EInvalidGraphicOperation.